The UI headers are included by their source-tree locations ("shell/ui/...", "diagnostics/ui/...", "calibration/ui/..."), so every consumer depends on where files happen to sit. Shared UI headers should be reachable under one stable "talvex/ui/..." prefix, like the existing "talvex/..." core headers. Module-private headers should stay local.

Right now the bus diagnostics source includes its own header as a bare "bus_diagnostics.hpp". It reaches the shell's channel tree widget, main window and ui_text through "shell/ui/...". That means the include paths mirror the repository layout. Any consumer, including tests and other modules, has to know which subtree owns each header. The core library already exposes "talvex/channel_table.hpp" and similar paths, so the UI layer is the odd one out.

I'm moving the public UI headers under a "talvex/ui/" prefix, with diagnostics at "talvex/ui/diagnostics/". Private ones such as traffic_window.hpp stay as plain local includes. Every includer has to switch, not just this file. That covers the shell sources, the calibration, fitting and acquisition factories, the tests, and main. Includes get re-sorted so the talvex entries stay alphabetical. The build's include directories probably need a look so both the prefixed and the local lookups resolve. The real check is that everything, including the UI tests, still compiles and links.